The RAII class that installs a per-thread interrupt poll is named ScopedThreadPoll. Its comment describes "a call that waits without the host's lock", which is vaguer than the real use: a binding that releases the host's lock while it computes. I want a name and comment that say what it is, a host poll bound to a scope, so readers of the Python bindings understand it.

Today ScopedThreadPoll saves the current thread_local t_thread_poll in previous_, installs the given poll, and puts the old one back in its destructor. host_interrupt_requested prefers that thread poll over the process-wide g_host_poll. The behaviour is fine. The problem is naming. "ScopedThreadPoll" puts the thread first and doesn't say which poll it is. The comment talks about waiting, but the real user is a class in the Python bindings that holds a PyThreadState and a previous_ pointer of its own, and it holds this scope as poll_. I'll rename the type to HostPollScope and the member to saved_poll_. That way previous_ no longer appears in two nearby classes with different meanings.

I'm keeping the semantics as they are, which means nesting by save and restore, noexcept construction, and deleted copy. I'll rewrite the comment to name the lock-releasing binding as the installer. Every use of ScopedThreadPoll elsewhere in the project still needs a check. That includes the binding header and the .cpp definitions, and probably any tests. The existing tests should still pin down two things: nested scopes restore the outer poll, and the thread poll takes precedence over the global one.